The simulated camera answers DISCOVERY only when it is sent straight to its own IP. Real GigE Vision cameras also answer DISCOVERY sent to the limited broadcast address or to their subnet's broadcast address, and that is how most host software finds them. So a client's normal broadcast scan finds nothing on the simulator. Several simulators on one host should each answer such a scan, and this behaviour should be on by default but possible to turn off.

Two stream details are also wrong today. A block id of 0 can appear after the id width changes mid-stream. Frames are produced even while no stream channel is open.

Today `gvcp_loop` waits on the poller and then drains only `gvcp_fd`, which `bind_udp` binds to the configured unicast address and port. On Linux a UDP socket bound to a specific unicast address does not receive datagrams addressed to 255.255.255.255 or to a subnet-directed broadcast. So a broadcast DISCOVERY never reaches the device model, even though the packet arrives on the host. The fix is to open extra sockets bound to those broadcast addresses on the same port, in `open_broadcast_sockets`, called from `start` when the new `listen_broadcast` config field (default true) is set.

The addresses are the limited broadcast, plus the broadcast address of any interface whose IPv4 address equals our configured IP, found with `getifaddrs` and filtered on `IFF_BROADCAST` and a non-null `ifa_broadaddr`. Loopback normally lacks `IFF_BROADCAST`, so a sim on 127.0.0.1 probably gets only the limited-broadcast socket. Every simulated camera on a host listens on the same broadcast address and port, so `bind_udp` gains a `reuse` parameter that sets `SO_REUSEADDR` before binding. Opening these sockets is best effort: a failed bind or a failed `getifaddrs` must not fail `start`, because the unicast socket still works. I bind to `cam.control_.port`, probably the port that is actually in effect rather than the configured one. That needs a check against how `control_` is filled. `stop` has to clear `broadcast_fds` along with the other descriptors.

I could run every broadcast datagram through the normal handling, but a control command that reaches a camera by broadcast should not act on it. So I turn the receive loop body into a `drain(fd, discovery_only)` lambda. For broadcast sockets it skips anything shorter than 8 bytes, anything whose first byte is not 0x42, or anything whose command field is not `reg::kDiscoveryCmd`. Accepted datagrams then go through the same delay and reply path as unicast ones. Each broadcast fd goes into the poller with key `3 + i`. I still need to confirm that keys 0 to 2 are the only ones in use. The event array grows from 4 to 8, though the loop drains every socket after each wake anyway.

While I'm in this file, `make_frame` has a real edge case. In standard mode it masks `next_block` to 16 bits. If the stream was running with extended ids and the counter is a multiple of 0x10000 when the width switches, the masked id is 0, which is invalid. I clamp that to 1 and move the increment into a shared `next_block_id(current, extended)` helper, so the wrap rules (standard wraps 0xFFFF to 1, extended skips 0) live in one place. Separately, `stream_loop` produces frames whenever `acquiring` is set, even when every channel port is 0. That burns block ids and fills the resend ring with frames nobody asked for. So both the timeout computation and the production check now also require at least one channel with a nonzero port.

The `Err(...)` calls become `Err{...}`, giving one consistent construction style. `Result` also gains a const `operator*` overload.

Tests should check several things. A DISCOVERY sent to 255.255.255.255 on the sim's port gets a reply. A non-DISCOVERY command sent to broadcast is ignored. Two sims on the same port both answer one broadcast. With `--no-broadcast` only unicast discovery works. On the stream side, switching from extended to standard ids never yields block id 0. No frames or block-id advances occur while acquiring with all channels closed.